The configuration server accepts any text for every string property. A name, a key, or a cross-reference such as a published API's Type, a physical name's RCName or a virtual name's MapTo can be set to text with control characters or with characters the store's XML cannot represent. Such a store cannot be saved and read back faithfully. It also breaks name lookups and error messages. Names and key-like properties should refuse such text with IVI Invalid Value when they are set, and leave the old value in place. Descriptions, values and paths should keep accepting free text, apart from text the store cannot hold at all.

Today every text property on the config objects is declared with TEVO_CONFIG_STRING_PROPERTY. That macro expands to a getter over GetString and a setter over SetString(field, newVal). The setter stores whatever BSTR it receives. Nothing separates a name from a description, so a Name or MapTo value can carry a newline or a lone control character. The writer later has to emit that into XML, and the reader then has to match it against global entries by name.

The shared header is gaining a TextKind with kName and kFreeText, which comes from stored_text.h. It also gains a SetString that takes the property name and kind, and rejects with kInvalidValue the text the store cannot hold as that kind. TEVO_CONFIG_STRING_PROPERTY stays as the free-text form. TEVO_CONFIG_NAME_PROPERTY is its sibling for names and keys. Both route through TEVO_CONFIG_TEXT_PROPERTY, which passes #Name as the property label. In this file my job is to pick the right macro for each property.

I'm using a second macro rather than adding a kind argument to every existing use. That keeps the dozens of description, path and value properties untouched, and it makes the choice readable at the declaration. The rule is what the property is used for. Name on PublishedApiObject, PhysicalRangeObject, PhysicalNameObject, VirtualRangeObject, VirtualNameObject, HardwareAssetObject, SoftwareModuleObject, SessionObject and LogicalNameObject is an identity key. Type on a published API is key-like as well: the reader already refuses an API with an empty type, and name plus type identify it. RCName and MapTo refer to other names, so they must follow the same rules as the names they point at. Description, IOResourceDescriptor and the other strings remain free text. They are still checked for what XML 1.0 cannot hold, but they may contain line breaks.

The data component objects in another file get the same treatment for Name. The reader side mirrors it: NameText replaces String for names and Type, so a file that smuggles bad text into a name fails the load. The error locator in Throw no longer echoes a Name unless that name is valid UTF-8 and passes StoredTextProblem as a kName. I should check that SessionObject and SoftwareModuleObject don't declare any other key-like strings further down, past the Description and DataComponents members. The same goes for any properties that sit outside these hunks; they still need a look so nothing is left with the wrong kind.

Edge cases to handle. An empty string should still be accepted by the setter, because the reader handles emptiness separately. A refused put must leave the previous value intact, not clear it. The error info must name the property, for example "Name" or "MapTo", which comes from the stringized macro argument. Tab is fine in free text but is presumably a control character for a name. I'll leave that distinction to StoredTextProblem rather than decide it here.

Tests should create each object through its ProgID and call put_Name with a control character. They should expect kInvalidValue, expect the getter to return the earlier value, and expect the error text to mention the property. The same should be checked for Type, RCName and MapTo. A Description holding a newline should still succeed. Text XML cannot hold, such as U+FFFE or an unpaired surrogate, should be refused for both kinds. On the load side, LoadFailure should confirm that a file with a bad name fails with E_IVICONFIG_DESERIALIZE_FAILED, and that the error text does not echo that name.